The conformance suite runs every device kind against a real outside peer, but the OPC UA client device is not among those kinds. The helper that spawns the node-opcua server script and talks to it over a command line exists only inside the OPC UA client integration test, so nothing else can start that server. I want the OPC UA client checked in conformance like the other kinds: values read from the real server, silence, revive, and a write while disconnected. The integration test should keep working as it does today.

Today the OPC UA client integration test has its own private class, TUaServerPeer, in an anonymous namespace. It spawns `node` on the ua-server.js script from the tests/peers/opcua directory with posix_spawnp. The port and a PKI folder go in as arguments. stdin and stdout are wired through close-on-exec pipes, and stderr goes to /dev/null. The class waits for an "@@ready" line within test::kNodeStartMs. Command writes one line and waits up to 30000 ms for the next line that starts with "@@". The destructor sends SIGKILL and reaps the child. All of this is correct, but it can only be reached from that one translation unit.

The conformance side needs the same server. I plan a peer class that starts the node-opcua server on a free back port, with its PKI in a temp folder. It sits behind a TCP relay on the port that the device's opcuaservers section names. The relay counts client-to-server reads as requests. SetFault makes it swallow traffic in both directions, and Drop closes every pair and the listening socket. The conformance code needs TUaServerPeer, so the class moves out of the integration test into a shared header, integration/platform/UaServerPeer.h, under the test namespace. The integration test keeps its name by including that header and adding `using test::TUaServerPeer;`. None of its test bodies change. I will not copy the class into the conformance file. Two copies of the spawn and pipe handling would drift apart, and the integration test already exercises this one.

The moved code must keep everything it depends on: the includes for spawn, poll, wait and signal, the `environ` declaration, ZORVU_SOURCE_DIR and test::kNodeStartMs. All of these now have to resolve in the new header. That matters most for the conformance target, which probably has not needed them before. I still need to check that ZORVU_SOURCE_DIR is defined for that target. Because the class becomes header-only, its member functions must be implicitly inline so that two translation units can include it.

Some edge cases stay exactly as they are. If pipe2 fails, the constructor returns with the descriptors still at -1 and Ready() false. The destructor then does nothing, because it guards on FIn, FPid and FOut. If the spawn fails, FPid is -1, Answer sees "gone" or "timeout", and Ready() is false. The conformance peer starts its relay thread only when FServer.Ready() and the front listener is valid. A server that fails to start therefore shows up as a conformance failure and not a hang.

For tests, the existing OPC UA integration test must still pass unchanged. That shows the move kept the behaviour. The new conformance row covers the rest. It reads Types/UInt16 and expects 54321. It expects quality 8 while the relay is silent, checks revive, and checks the write-while-disconnected case on Types/Int16.